When a user resizes a sizable window and the form's Form_Resize handler unloads that form, the window still goes on to ask the form for its position afterwards. That form is already gone. Resizing should simply end with the form unloaded and the window hidden, with no further use of the form.

In FormWindow::resizeEvent the code first returns early if placing_ is set or there is no form. It then dispatches the resize to the model when the client size differs from the form's ScaleWidth/ScaleHeight, and after that it always calls followPlace(). The dispatch runs user code in Form_Resize, and that code may call Unload. If it does, the window's form pointer is probably cleared by the unload, and followPlace() then reaches for a form that no longer exists. The fix is to check form again after dispatchResize and skip followPlace() when it is gone.

I keep the first guard as it is. The second check has to come after the dispatch because the handler is exactly what can clear form. moveEvent probably needs a look for the same pattern.

For the test, I want a sizable form that unloads itself in Form_Resize once it is armed. I show it, arm it, resize the real QWidget by 50 pixels in each direction, and expect Visible() to be false with no crash.